When a native file or folder picker cannot be shown, the wizard's "lock files", "lock folder" and "open archive" cards act as though the user cancelled. For example, this happens when zenity is missing, fails, or cannot start. Nothing is said. The user should see why the picker did not appear on the status line, in their language. A real cancel should still pass silently.

In run_wizard_choice, each of the three cards calls its picker and then tests only pick.cancelled(). A pick with no paths is treated the same whether the user closed the dialog or the dialog never appeared. Yet the pick carries a problem kind and a detail that say why the dialog was not shown. Other pickers, such as the command-menu open/go-to-folder, have the same gap. So I want one shared helper, cancelled_pick(app, pick). It returns true for any pick without paths and puts the translated reason on the status line only when a problem exists. I prefer this to repeating status-setting code at every call site.

The control flow in the wizard stays the same. A cancel still leaves create_dialog unset, and for OpenArchive it still returns before pending_action becomes Extract. A test should run every picker against each problem kind (Missing, Failed, Unstartable with its detail). It should check the English status text, and that no create dialog, notice or pending action follows and the shown folder is unchanged. It should also check that a plain cancel leaves the status empty.